The contacts-file button (image "09") uses one image for both editions, as if it looked the same in each. It probably carries the word for text messages, so Simplified Chinese users likely see the Traditional 簡訊 where their language file says 短信. The Simplified edition should get its own version of this button, in both its normal and hover states. Every skin image should use the same word as its edition's language file: 短信 in Simplified, 簡訊 in Traditional, and never the mixed form 简讯. Otherwise the interface contradicts itself.

Today the resource name list adds "09" through `addPair` with `withEdition` false, with a comment saying the contacts-file button looks the same in both editions. The test file matches that. `families()` gives "09" a family of its own, with the side-button size and the flag set to false. `absentVariant_data` checks that 09_D_GB and 09_U_GB do not exist. So the Simplified edition falls back to the shared image, which probably shows the Traditional term.

The simplest fix is to treat "09" like the other side buttons. In the build list it joins the loop that calls `addPair` with edition true, and the old comment goes. In the test, "09" moves into the first family with 01_0, 04_0, 07 and 08, and its two absent-variant rows are dropped. The Simplified SVGs for the normal and hover states still need to be drawn, and the resource listing probably needs a look so they get packaged. I could make the shared image wordless instead, but that changes how the button looks in both editions, and the other buttons in that family already have per-edition images.

Fixing one button does not stop the same mistake elsewhere, so I want a test over every expected image. It reads the raw SVG and checks that the wrong edition's word is absent. Simplified images must not contain 簡訊 or 简讯, and Traditional ones must not contain 短信 or 简讯. 简讯 is banned everywhere because neither language file uses it. The tricky part is deciding which images are Simplified. Most end in "_GB", but "2052", "102_GB2" and "103_GB2" do not, so they are listed by name. The check only works where the text is stored as text in the SVG. Lettering converted to outlines would pass unchecked, and that gap is acceptable for now.

The families table now expects 09_D_GB and 09_U_GB to exist, be readable and differ from the Traditional pair, so the existing rendering tests cover the new files. The word test then pins down the vocabulary. I read the file with `QFile` and decode it as UTF-8, which needs the extra include.